The virtual front panel is awkward to use. Hovering over a key shows an internal key-table name rather than what the key does, and the arrow and blank keys have no readable description at all. The position, level and multipurpose knobs can only be worked by clicking small arrow buttons; the mouse wheel and dragging do nothing. The screen image stays at one fixed size and the spare room goes to empty space when the window grows. I want plain-language tooltips, knobs that respond to the wheel and to dragging, and a screen that scales with the window while keeping its 5:3 shape.

Today `AddKey` and `AddRoundKey` set each key's tooltip to `QString::fromLatin1(KeyName(id))`, and `AddArrowKey` passes an empty caption through `AddKey`. So every tooltip is a key-table name. The arrow keys, the round push keys and the five soft keys beside the menu have no caption, so the tooltip is the only description a user gets, and it is the least helpful one. For captioned keys the caption is already the right text. It only needs its line break flattened, so "MENU\nON/OFF" reads as one line.

I'll give `AddKey` an optional tip, defaulting to empty, and make `AddArrowKey` and `AddRoundKey` take one. A small helper uses the tip when one is given and otherwise the caption with newlines replaced by spaces. Each uncaptioned key then gets a specific tip. The vertical keys get "CH… position: up" and similar, built from `ch.name`. The +/- keys get "larger"/"smaller" for volts/div and SEC/DIV. The soft keys get "Menu item %1" with `id - 1012`, so 1013 to 1017 read as items 1 to 5. The header declarations change to match.

For the knobs, each one is a round push key flanked by a lower and a higher key. I'd rather not teach `CEllipseButton` about wheels, or catch the wheel on the whole panel and guess which knob is meant. Instead, a separate `CPanelKnob` attaches to the push key from `Button(knobId)`. It gets the lower and higher ids plus an axis, and reports turns through a callback that calls `OnButtonCommand`. That way a wheel notch or a drag sends exactly the key command a click on the arrow would. It also watches the wheel on the two arrow keys, so scrolling over any part of the knob works. The order of ids matters. For vertical knobs the down key is lower and the up key is higher: `ch.down`/`ch.up`, and 1057/1056 for trigger level. For horizontal position, 1064 left is lower and 1065 right is higher. The multipurpose knob uses turn left 1077 and turn right 1076 with `Axis::Both`, since it also has left/right keys. `AddKnob` has to run after all three keys are added, or `Button()` would find nothing.

For the screen, `CLCDCtrl` reports its full native size as its size hint. It sits in the column with a stretch below it, so a growing window only grows the empty space. The control declares `hasHeightForWidth`, but a plain box layout probably won't keep the 5:3 shape when it is stretched in both directions. So I'll wrap it in a `CAspectBox` given `kScreenWidth`×`kScreenHeight`, add that box with stretch 1, and drop the trailing stretch. The print row then stays under the screen.

Once the screen can grow, a full-size start is too large. In the LCD control I'll halve the size hint to half the native pixels and the minimum to a quarter. The comment on `FitToScreen` changes to say the first size shows the screen at half its pixels.

Tests should pin down several things. The tooltip helper should return the tip when it is present and the flattened caption when it is not. No arrow, round or soft key should have an empty tooltip. A wheel step or drag on each knob, and a wheel on its arrow keys, should send the higher id one way and the lower id the other, for each axis. A key press on a held key should behave as before. Resizing the panel should grow the screen while keeping its width-to-height ratio at 5:3.